The scan dialog has no way to ask which functions are reachable in the graph of a finished scan run. Users want to query reachability after a run and see the resulting list. Stale results from an earlier run must never be shown, and no answer may come from a run that is still refilling the graph.

Right now ScanDialog's BeginRun clears the errors, the graphView_ and the functionList_, then starts a background scan. Nothing in the dialog answers reachability. I plan to add a ReachList member and an AskReach(query) method that fills it from scan_.ReachGraph(), the query and scan_.deadEntries(). AskReach returns a reference to the member, so the result stays available until the next query or run. BeginRun also resets the member, so a new run never shows a list built on the previous graph.

The guard needs care. While background_ is set, the run is rewriting the scan state. When functionList_.index() is null, no run has finished. In both cases I return ReachList(kNoRunToAsk) and do not touch the graph. I tie this to the dialog state rather than check inside scan_, because the dialog already knows whether a run is active. The header declaration needs the reach_list.h include. Tests should cover three cases: a query before any run, a query during a run, and a query after a run is finished. They should also check that starting a new run empties the list.